The crash journal keeps every scanned sheet written since the last save, but not the answer key that has been laid out in the workbook. If the program crashes after a key sheet is scanned, recovery brings back the scored rows but not the key they were scored against, so scoring cannot go on. The key should be kept with the same care as a row: on disk as soon as it is laid out, with the latest one winning. Older journals and damaged key lines must still read, and losing one key line must never cost the sheets around it.

Today the journal file has a header line with the workbook path, followed by one "S" line per sheet. Each line is tab-separated, escaped, and written through `Append`, which calls `fdatasync`. `Read` skips every line it cannot parse, so a torn or damaged line costs only its own sheet. `Replace` rewrites the header and all the sheets atomically through a temporary file. Nothing here records the answer key. The recovery code therefore cannot tell whether the workbook already holds the key, and it cannot put the key back.

I'll add a second kind of line, starting with "K". Its fields are the scan time in milliseconds since the epoch, the ID-from and ID-to columns, "M" or "S" for the bubble mode, a value count, and then the escaped values. I considered folding the key into an "S" line with a sentinel row, but that would make older readers treat the key as a sheet and restore it as one. A distinct tag fits better, because `ParseEntry` already rejects any line whose first field isn't "S". An older reader will pass over "K" lines the same way it passes over damaged ones. The header comment should say so.

Parsing has to be strict, since a bad key is worse than no key. `ParseKey` rejects the line unless the tag is "K", there are at least the six fixed fields, the mode is exactly "M" or "S", the time, the IDs and the count all convert, the count equals the number of trailing fields, and every value unescapes. The count check matters because a line can be cut off at a tab boundary and still parse field by field. `Read` tries `ParseKey` first and then falls back to `ParseEntry`. Each good key line overwrites `contents.key`, so the last key laid out since the save is the one that counts. Zero values is legal here, and so is an ID range of 0 to 0, which means there are no ID columns.

On the write side, both `Append` overloads should share a single `AppendLine`. That keeps the open-on-demand step, the `fdatasync`, the close-on-failure behaviour and the timing record in one place, rather than copying them. `Replace` gets an optional key argument that defaults to `nullopt`, so existing callers still compile. When a key is given, it is written right after the header and before the sheets. If a caller rewrites the journal without passing the key, the key is dropped. That is deliberate: the caller decides whether the key survives.

Elsewhere, `JournalKey` and the `key` field in `JournalContents` go in the header. The recovery side needs to count the key as missing whenever the workbook doesn't already hold it. When the user declines recovery, the key should be kept apart as one more line of values. That recovery code uses a helper to check whether the workbook holds the key, and I still need to look at it for the exact comparison.

Tests should cover several cases. A key appended between two sheets reads back equal to what was written, values with a tab and a blank included, while both sheets still read. A later key replaces the earlier one. `Replace` with a key keeps it, and `Replace` without one drops it. Lines with an unknown mode, or with a count that doesn't match the fields, are ignored: no key comes back and the neighbouring sheets still read.